A detect-only scan still deletes infected files when the text signature scan finds them, so a user who asks only to be told what is infected loses the files. In that mode each matching file should be reported as found, once per scan, and counted as infected, without being removed.

Today match() bumps scan_state.files_infected as soon as a text signature record hits. The caller, text_signature_scan_with_table, then copies the detection name and status text and calls os::DeleteFileA on the path. That call runs whatever the mode is. So there is no branch for scan_state.detect_only. If I simply skipped the delete, a file met twice in one scan would be counted and reported twice, where a removal would have deleted it the first time.

I move the infected count out of match() and into the caller, after a first_report_of("", path) check. A repeat of an already reported file then returns 1 without counting again. In detect-only mode I report "found" and still call uninstall_entry_cleanup. That cleanup is being changed elsewhere to report its registry values rather than delete them when detect-only is set. The removal path keeps files_removed and the "removed" message. Tests should pin down that the file survives, that a second sighting adds no count or report, and that a normal scan still deletes.